The seed corpus for the memory-map fuzz target only covers runs where every PEI service succeeds. The harness can now make LocatePpi, CreateHob or InstallPpi fail from a chosen call onward. The corpus needs seeds that reach each of those failure paths straight away, so they are covered from the start.

Today holeSeeds() builds seeds for ordinary maps, a map that reaches 2^64, and the two hole-map failures, which use flag bits 0x01 and 0x02. None of them sets the upper flag bits. The harness now reads bits 3-4 as the failing service (1 is LocatePpi, 2 is CreateHob, 3 is InstallPpi) and bits 5-7 as the number of calls allowed before it fails. So the fuzzer reaches those paths only if mutation happens to hit those bits. I want one seed per interesting path: LocatePpi failing at once (0x08), CreateHob failing on its first call (0x10), CreateHob failing on its second call (0x10 | 1<<5), and InstallPpi failing (0x18).

For the base input I use a valid two-hole map at top 0x80000000, shared in a `two` vector. If the map were invalid, the run would fail without creating the memory map HOB. The second CreateHob seed probably fails after the memory map HOB already exists, which exercises the harness rule that an existing HOB must still match the described map. I still need to check that holeSeed() writes flags in a byte wide enough for these values, and add a comment explaining the bit layout.